Today, execute always runs every action of the file on every server the action names. Other gaps: nothing previews a run, a parallel action opens all its servers at once, and the configuration must come from a file on disk. Operators want to run only some actions (-a, --skip-action) on only some servers (-l, -x), with the same selection on validate and list. They also want a one-off --command or --script in place of the file's actions, a --dry-run that connects to nothing, a --fanout cap, and "-" to read the configuration from standard input. Finally, --exit-codes should let scripts tell usage errors, unreachable hosts and remote exit statuses apart.

Right now runExecute loads the configuration, checks --output and --color by hand with a local checkChoice helper, builds RunOptions from parallel and timeout, and hands the whole Config to unlockAndExecute. That calls executeConfig, which walks config.Actions in file order and asks config::getServersForAction for each action's servers as it goes. No step exists between "file parsed" and "actions running" where a selection could be applied or checked. So any narrowing would have to be threaded through the runner itself, and a bad pattern would only surface after passphrases were asked for.

I want to resolve the run once, up front, with execution::planRun(config, selection). Its result is a Plan of actions, each with its resolved servers and a leftWithoutServers mark. runExecute, runValidate and runList all call it, so a selection that matches nothing or is malformed fails the same way everywhere and before any prompt. The runner becomes executePlan. executeConfig stays as a thin wrapper that plans with an empty Selection, so other callers keep working. An action the selection empties is reported through a new actionSkipped on the reporter rather than treated as an error, and runStarted takes the planned count instead of reading config.Actions.size(). For list, with no selection flag I keep the full listing. With one, I build a reduced Config from the plan: it holds the actions that still have servers, and the servers they use, in file order.

--command and --script are simplest as a rewrite of the loaded Config before planning. I replace config.Actions with one action named "ad-hoc" and let -l and -x still narrow the servers. Both flags together is an error. So is combining them with -a or --skip-action, since there are no file actions left to pick. --dry-run stops after planning and calls printPlan with ssh::kMaxScriptBytes, probably so an oversized script shows up in the preview. It never unlocks keys or installs interrupt handlers. --fanout is an int flag, so I reject negatives explicitly. Zero keeps today's behaviour of one task per server. In the parallel executor, a fanout smaller than the server count switches to that many lanes pulling from a shared index.

For --exit-codes I need to know how servers failed. I wrap the ssh connector in a CountingConnector that records into a file-level RunOutcomes, using ssh::combinedExitStatus for each command end. A started flag is set just before unlockAndExecute. Then exitStatus can map a failure before the run to 2 in detailed mode, any unreachable server to 3, and other failures to 1. In max mode it returns the largest remote status and falls back to the simple code when none was recorded. A success, an interrupt or simple mode always passes through unchanged. The entry point still needs a look to make sure it calls exitStatus.

Reading "-" uses fread into a growing string and stops once the size would pass config::maxConfigBytes(). A read error is reported distinctly. Parsing goes through parseConfigText with "-" as the name, and the existence check is skipped. The hand-rolled choice check goes away in favour of addChoiceFlag on the command. So invalid --output and --color values are probably rejected while parsing flags instead of after loading, which changes error order slightly. FailedList now takes the plan, presumably to know which servers were in scope.

Tests should pin several things. Selection should fail before any connection. list should show only selected actions and servers in file order. A skipped action should print the skip line. --command together with --script should be refused. --fanout -1 should be refused, and a fanout below the server count should never have more than that many in flight. Dry run should make no connection. Detailed and max exit codes should cover a pre-run error, an unreachable host and a remote nonzero status. Standard input should hit both the size limit and a normal parse.